The simulator server reads at most one chunk from a connection each time poll wakes it, then moves on to the other connections. A client that sends part of a request and then hangs up stays open until a later round, and other clients' requests can be read and answered before it goes. Requests sent back to back also take one poll round each. Each connection should read until its socket runs dry, while one busy client must still not keep the others waiting. Also, when poll itself fails, the server exits with status 0. It should report failure.

Today, when poll reports a connection readable, `receive_request` asks `bytes_wanted` how much the framing still needs and makes one `recv` of at most that much, capped by the buffer. It hands the bytes to `take_bytes`. If that completes a request, it logs the request and sends the reply. Then it returns to the loop, which goes on to the next connection. So a request that arrives in several pieces, or several requests pipelined in one write, takes several passes through `ppoll`. The end-of-stream that follows a partial request is only seen on a later pass. Meanwhile another client's request can be read and acted on while a dead client still holds its connection, and probably its session.

I want the read path to keep going until the socket is dry. It should stop on EAGAIN, EWOULDBLOCK or EINTR, keeping the connection. A `recv` of zero means the peer is gone, and a broken frame means it sent a malformed request; either one closes the connection, just as now. A partial read that does not finish a request simply loops, and the next `recv` sees the hang-up at once. I'll rename the function `receive_requests`, because it can now answer more than one request per call.

Reading to dry without a bound would let a client that pipelines many requests hold the loop and starve everyone else. So I count answered requests, not reads, and stop at a fixed `requests_per_round` of 16. After that the function returns true with data maybe still queued. Poll wakes on leftover data, so the rest is served next round after the other connections have had theirs. Counting reads instead would cut a large request into rounds again and lose the early hang-up detection, which is the point of this change. A single request still completes in one round, however many reads it takes, because `bytes_wanted` bounds each read to what the framing still needs.

The reply path needs care inside the loop. After each answered request I call `send_reply`. If the peer's receive buffer fills, the reply stays partly unsent and `c.framing.replying` stays set. On the next pass `bytes_wanted` should then be 0, so the function returns and the connection waits for POLLOUT. That relies on `bytes_wanted` reporting 0 while a reply is pending, which is probably how the framing already works, but I'll check it. A send failure returns false straight away, as it already did. `send_reply` never used its `loop` argument beyond a `(void)` cast, so I'll drop that parameter and update both callers.

Separately, `run_server` breaks out of its loop when `ppoll` fails with anything but EINTR, but still returns 0. A caller or script cannot tell that from a clean stop. I'll keep a `status` that the poll failure sets to 1 and return it after the usual cleanup, which stays the same: closing connections and the listener, and removing the port file.

Tests should pin the following:
- A client sends half a request and closes. Its connection is closed in that same round, before a second client's request, already queued, is answered.
- Several requests written in one send are all answered, without the client sending anything more.
- With more than 16 pipelined requests on one connection, a request from another connection is answered before the first connection's seventeenth.
- A malformed request still closes the connection.
- A reply too big for the socket buffer still finishes through POLLOUT.

Poll failure is hard to trigger in a test. It is probably enough to check by reading the code that the exit status is nonzero.